The form registry lives under refbooks, yet the main window, deal entry, explorer, row editor and folder forms all depend on it. That makes every one of them depend on refbooks just to reach a general mechanism. The registry should sit in a shared place that fits its use across the program, with no change in behaviour.

This file is the main window's hand-off commands to the row editor, the deal entry, the section view and the reference-book lists. It gets those forms through FormRegistry, which it currently includes from refbooks. Its header comment also points readers to that path. The registry itself is generic: it resolves forms by registration, and a form that is not registered yet gives nothing back. Keeping it under refbooks ties unrelated modules to that package. So I am moving it under shared/forms. I prefer that to leaving a forwarding header in refbooks, because a clean move stops new code from picking up the old path.

Here I only change the include and the path in the comment. The include moves down among the shared headers so the list stays sorted. refbook_launchers.h is still included, since the launchers really are refbooks code. Every other includer, the tests and the registry's own source need the same update. The build files probably list the source and need a look too. No behaviour changes, so the existing tests should still build and pass. A project-wide search for the old path should come back empty.